The TFBoot update dialog builds its widgets with the same two-step boilerplate repeated everywhere: create the widget, then set its object name on a separate line. The same pattern is copied across many other dialogs. TFBoot also carries its own event filter so that typing "." in one of the four IP address boxes jumps to the next box, and other address-entry windows probably need the same behaviour. I want TFBoot to use shared helpers for naming widgets and for the dot-to-next-field behaviour. The dialog should look and behave exactly as before, with less repeated code.

Right now TFBoot builds every child widget by hand. The panel() helper, the IP label, the hidden P_Eth_Search and P_Serial widgets, the option label, combo and checkbox, and the two buttons each get a "new" followed by a separate setObjectName call. The object names matter, probably for styling or for lookup elsewhere, so each one has to stay exactly as it is. For the address, each of the four E_IP line edits has the dialog installed as its event filter. TFBoot::eventFilter catches a KeyPress whose text is ".", finds which E_IP field it came from, moves focus to the next field when the index is below 3, and swallows the key in every case. On the fourth field the dot is simply eaten. Anything else falls through to QDialog::eventFilter.

Other dialogs are moving to a shared ui::named<T>(parent, name) helper, and I'll use it here too. It folds creation and naming into one call, which cuts the repetition and makes it harder to forget a name. The panel() helper in the anonymous namespace keeps its shape but calls named<QWidget> internally. The E_IP edits are a special case. They are built with the text "0" and a name computed with QString::arg. I'll leave them as they are rather than stretch the helper to take constructor arguments.

The dot handling moves into a ui::move_on_dot helper, called once after the loop with all four edits in order. That is better than keeping a per-dialog eventFilter, because the logic (find the field, step to the next, eat the dot) is general. A per-dialog override also forces each window to know the fields itself. Keeping the override and only pulling out a free function would still leave the boilerplate in every dialog. Passing the owning dialog as the first argument probably lets the helper parent its filter object to the dialog, so the filter lives as long as the dialog does. I need to check that the helper keeps the current edge behaviour: the dot is consumed on the last field and focus does not wrap to the first. Other keys must pass through untouched.

With the override gone, the eventFilter declaration has to come out of the header. The QKeyEvent and QEvent includes it relied on may no longer be needed here, but I'll check before removing anything. The includes gain ui/dot_key.h and ui/named.h. I'll also move the two update/ includes down into the update/ group so the list reads in order, and make the same ordering fix in the header. The header is also getting an open_modal() wrapper around exec(), which is a separate piece of the wider rework.

showEvent keeps setting focus to E_IP[0], and address_text keeps reading the four fields. Neither depends on the filter.

A test should check that each named widget is still findable by its object name through findChild: P_IP_Address, L_IP_Address, P_Eth_Search, P_Serial, P_Options, CB_Update_Options, CB_Update_Option_Read_Back, Btn_Cancel and Btn_Update. It should check that P_Eth_Search and P_Serial are hidden. For the keys, pressing "." in E_IP1 through E_IP3 should move focus forward without changing the text. Pressing "." in E_IP4 should leave focus in place with no dot inserted, and digits should still type normally.